The navigation bar's press border (25 ms) and the yellow flash of `atteindre` (200 ms) are shown by busy-waiting. The wait spins and dispatches events inside a nested loop, so another press, a key, or even leaving the screen can be handled in the middle of an earlier move. Then a hidden screen can still move its position or change its texts once the wait ends. The feedback should keep its durations and stop blocking. Each move should finish in order, and whatever is still pending should be dropped when the host screen is hidden or entered again.

Today `showPress` sets the border and calls `waitDispatchingEvents(navigation::kPressEffectMs)`. `flashGoTo` does the same with `kGoToFlashMs`. That helper loops on a QElapsedTimer, calling processEvents and usleep(200). Anything can run inside it: a second press, a key in `numero_`, the host's `retour`. When the loop returns, the old move goes on against whatever state now exists. The existing test even records this reentrancy on purpose with `duringNextPress`. It also burns CPU while it waits.

I want the waits to be asynchronous. The feedback interface changes from "do the effect, waiting inside" to stateless hooks. `showPress(button, shown)` and `showGoToFlash(shown)` only toggle the look. `startWait(wait, ms)` and `stopWaits()` let Navigation sequence its own steps, and it is told of each ending through `waitEnded`. The bar backs each wait with a single-shot QTimer parented to itself and keeps the timers in `waits_` so they can be stopped. I use Qt::PreciseTimer so that waits of the same length end in the order they started. I considered keeping a nested QEventLoop per wait, but that has the same reentrancy problem. Plain timers keep everything on the main loop.

The bar must also drop pending moves when the host stops showing. It installs an event filter on the host and cancels on QEvent::Hide, which covers `retour`, a close and program exit. `reset` cancels first, so re-entry starts clean. I expose `cancel()` and `busy()` for hosts that need them. In `stopWaits` I call deleteLater rather than delete, because it may be reached from inside a timer's own timeout chain. The free function disappears from the header, and its other callers, if any, still need a look.

Tests can no longer rely on nested presses. The recording feedback becomes a fake clock: waits are queued with end times, and a "wait:N" action ends them earliest first. The cases to pin down are the border on during 25 ms and off after, the flash on for 200 ms, moves that finish in order, a "cancel" mid-wait that leaves no border, flash or display, and a count shrinking mid-wait.